The service source, and several files around it, do not match the project's formatter. Some lines run past the column limit: a `std::find_if` call in `Service::cancel`, a one-line replace loop in `forPeople`, and the `recordReport` lambda header. Other statements are wrapped even though they would fit on one line, and the `kKinds` table has uneven column padding. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. Bring the files to exactly what the formatter produces, with no change in behaviour.

The code in this file behaves correctly. The problem is its layout. Running the formatter over it produces a spread of small rewrites. `kKinds` has its entries padded out to columns that no longer line up; the formatter wants "upload" and "delete" padded to one width and "sync" and "zero-counters" to another. Several statements are broken across lines that would fit on one: the early return in `JobProgress::update`, the `StoreError` throw in the `Service` constructor, and the `setReset` call in `Service::run`. Others overflow the limit and need breaking: the `find_if` in `cancel`, the replace loop in `forPeople`, and the `recordReport` lambda's parameter list.

The cause is that this code was written or edited without the formatter being run afterwards. The fix is to run the formatter over the file and accept its output as it stands. I could hand-tune each spot, for example by keeping the `push_back` initializer split after "list" as it is now. Doing that would only reintroduce the drift the next time someone formats the file. The formatter's choice is the one that stays stable, even when it looks slightly odd. In `resultJson` it breaks right after `push_back(` and puts the whole braced list on the next line.

I must not change any tokens, only whitespace and line breaks. The spot most worth a second look is `JobProgress::update`. Joining the condition and the `return` onto one line keeps the same guard: skip the report when less than 250 milliseconds have passed, unless the total is known and done has reached it. The nested ternary that picks "confirmed", "unconfirmed" or "not_sent" keeps its aligned layout, and I leave it alone. The `for (size_t at; ...)` loop in `forPeople` only gains a line break before its body, which is still a single statement, so it needs no braces.

The same pass has to cover the other files that have drifted. The head-office code has the MQTT credentials call, the day-report JSON document, the checksum refusal and the retry condition over failed, interrupted or cancelled jobs. The bench program has wrapped lines, and its `httplib.h` include moves into sorted position ahead of `signal.h`. The store header's opening comment runs too long and gets rewrapped. The C test helpers `fill` and `consumeOnLine` have parameter lists that now fit differently. Each of these is layout only, and I should check each one for the same thing: no token changes.

I should not touch the formatter configuration itself. The point is to make the code match the rules the project already has, not to relax those rules so that the existing code passes.

For testing, behaviour should be unchanged, so the existing suite should pass without any edits. That is the main evidence that only whitespace moved. What would actually pin this down is running the formatter in check mode over these files and getting no output. If there is a build or CI target for that, it should be run. If there is none, adding one is probably worthwhile so this drift doesn't build up again. A quick comparison of the token streams before and after, ignoring whitespace, would also confirm that nothing but layout changed.